Starting the program while one of its settings files is not a regular file, such as a FIFO or a folder sitting where the file should be, is not covered end to end. A FIFO in particular could hold a plain read open forever, waiting for a writer that never comes, so the program would hang before the live picture appears. We want startup through to the measurement page to finish with every such path left untouched. Each one (the line-saving file only once it is actually read) should be logged by name as neither read nor written.

The existing program-level test, programStartsWithHostileFiles, fills every entry of kFiles with bad content and then walks the start-up path inline. It sets g_nResolutionType to 10 and turns on camera mode. It builds and compacts an ImageHistory and expects one entry. Then it creates a MainWindow, opens the virtual camera, clicks btnMeasure and btnLine, and calls reloadMeasureLabelSettings. With the window still up it waits for the marker warnings and checks the cross-line count. Every hostile case there is a regular file with odd bytes in it. Nothing starts the program with a settings path that is a FIFO or a directory.

The reader side now refuses special files. The unit test in the settings-file tests expects AccessError on sync, a non-empty write error, a single "[Settings]" warning carrying the path, and the FIFO, folder or link left as it was. What is missing is proof that the whole program starts on top of that, because every settings file, the image history and the help picture are read on the way up. If any one reader still opens a FIFO with a plain read, startup blocks. That is why I also make help/companyInfo.png special, since it is probably read during start-up as well.

I want the same start sequence in two tests, so I am moving it into a helper, startToMeasuring. It takes a pointer for the history count and a std::function that runs while the window is alive. The count comes back through the pointer, not a QCOMPARE inside the helper, because the QtTest macros return from the enclosing function and so do not fit a helper that returns bool. Each caller compares the count itself: 1 in the old test, 0 in the new one, because there the history file is itself special and should read as empty. The MainWindow stays local to the helper, so it is still destroyed before the old test resets its message handler, just as the inner block did before.

The new test, programStartsWithSpecialFiles, is data-driven over "fifo" and "folder" and uses hostile::make to build each path. I leave out the device-link kind here, since the unit test already covers it. It collects "[Settings]" lines through WarningLog rather than the marker handler, because there is no content to mark. One edge case is INI/ECLP2P.ini. It is read only when MeasureSet.ini turns line saving on, and that file is itself a FIFO or folder here, so I expect no log line for ECLP2P.ini. It still has to be left in place. For the others I count lines that contain the file name and "neither read nor written", and accept one or more. More than one place may open the same file during start-up, so an exact count would pin incidental behaviour.

Other pieces travel with this: the WarningLog and HostilePictures headers, QFileInfo for the checks, <algorithm> for std::count_if, and <functional> for the callback type. The fixture folder is reset at the start and end of the new test, like the old one, so the special files never leak into the next case.

The test should pin that the camera opens and the main widget is visible, meaning startup did not hang. It should also pin that the history count is 0, that every kFiles path still exists and is still not a regular file, and that each one except ECLP2P.ini appears in at least one warning with its file name and the "neither read nor written" wording.